The renderer is gaining hand-vectorised row paths for x86: SSSE3, and possibly wider. Nothing today checks that these paths produce exactly the bytes the plain scalar loops produce. A mismatch in any layout or pixel format would go unnoticed, or would show up only on machines that happen to select that path. I want a test that renders every layout on every vector path the running processor supports and requires output identical to the plain path. It should cover a three-byte format, a four-byte format, and bottom-up rows.

The test file already checks that the row loops agree with the per-pixel fetchers, and it checks that nothing is written past the picture. That only exercises whichever path the build picks by default. The renderer now has SSSE3 row loops that shuffle sixteen pixels at a time from precomputed choice tables, and pair-row conversion via `ConvertPairRow`, and there are probably wider paths too. Each of these is a separate implementation of the same index arithmetic, so each can drift from the plain path on its own.

For each layout in `LAYOUTS` I build an image with `DrawnImage` from seeded random bytes. The seed depends on the layout code, so any failure reproduces. I render it once per path in Plain, Ssse3, Avx2, Avx512 order, selecting each path with `LimitVectorPath`. I stop at `WidestVectorPath()` so the test never runs instructions the processor lacks. The Plain result becomes the reference, and every other path must match it byte for byte.

I render bottom-up, starting at the last row with a negative stride, because that is how the module lays out rows and a stride sign error would otherwise hide. I test both `Bgr24` and `Rgba32`. The three-byte format is the awkward one for vector stores, and the four-byte format may take a different table route. The tables come from `BuildPixelTable(C64_PALETTE, interlaced, format, …)`, which takes the palette directly, matching the builder's simpler signature. Buffers are prefilled with 0xEE so any pixel a path leaves unwritten differs from the reference. A small RAII guard puts the limit back to Avx512 on exit, so a failing assertion cannot leave later tests pinned to a narrow path. The test needs `<cstddef>` for `ptrdiff_t`, plus the palette and pixels headers.